When a source fails, the messages differ by language. Chinese users never see the network's reason or the library's or server's words, and English users get long free-text details that are worded differently from everything else. Each source's answer should state the same facts in either language: which source, what went wrong, and its detail. Details the program has words for should be translated.

Today AttemptText builds the answer by putting the source label, a space and the error words together. It then adds a parenthesised detail: the HTTP status when there is one, otherwise the raw detail, and the raw detail only when the language is English. So in Chinese the network source's reason disappears. The swarm source's reasons are long English sentences, one with a peer count woven in, and they cannot be translated. I want the swarm source to state short fixed facts, such as "no peer, no DHT node". The words code can then map those facts to a Text pair, and the header declares a lookup, FactWords, that takes a string_view detail and returns a pointer. It returns null for details it does not know, such as library or server text, which are shown as they are.

Matching the exact English strings ties words.cpp to the swarm constants. I accept that, and a comment names the link. A test should check that each GaveUp detail resolves. It should also check that an unknown detail yields nullptr, that HttpStatus still wins over the other details, and that the Chinese output carries the translated fact.